Question pages cannot show the pictures a question bank holds. A question's text refers to its pictures by their media address in the page scheme, but the page view has nothing that answers those addresses, so the images stay broken. Pages should load these pictures from the bank that is currently open and show them at their natural size. A hash the bank does not know, or a missing bank, should simply give a picture that is not found. An SVG that carries script must not be served, even if a bank from elsewhere contains one.

Today PageSchemeHandler::requestStarted answers two kinds of request: pages held in memory and plain files from the asset folder. A media path of the form the store produces with store::media::address matches neither, so an img pointing at one never loads. The handler also has no way to reach the database, and the pages code should probably not depend on the SQLite layer directly.

So I am giving the scheme an injectable source: a function from a hash to an optional store::media::Picture, stored alongside the page and asset caches and set through a small setter. ProgramRun installs one that reads store::media::find on Dm_Sqlite's database, but only when that database exists and is open; otherwise it returns nothing. In the handler, a key that store::media::hashOfPath recognises is handled before the asset branch. A DbError from the source is logged and treated as not found. The bytes are then checked again with store::media::problemWith, because a bank imported from elsewhere may hold anything, and a picture with a problem is refused and logged. Anything missing fails the job with UrlNotFound. Otherwise a QBuffer parented to the job replies with the picture's own mime type.

The edge cases are a source that was never set, a hash the bank does not know, a closed database, a read error, and a stored SVG that carries script. All of these should end as a failed load and never as an error page or a partial reply.

The test belongs with the other page-view tests. It builds an in-memory bank keyed by the SHA-256 hex of each picture's bytes and takes the addresses from store::media::address. It needs small fixture pictures, a PNG and an SVG, from a support header, and I still need to check that these exist or add them. The test writes a page with four images: the PNG, the SVG, a copy of the SVG with a script element inserted, and an all-zero hash the bank does not have. A broken image still reports complete with zero natural size, so polling for natural width by height gives a clear answer: 3x2 for the PNG, 40x20 for the SVG, and 0x0 for both the scripted SVG and the unknown hash. The test clears the source at the end so that later tests see no bank.